The display state's marker positions now live in a persisted settings group instead of on the flat display struct, and the first-run panel helper has its own header. The soak benchmark still uses the old layout. It needs updating so it builds and keeps measuring the same marker-heavy workload.

BM_Soak applies the first-run panel and turns both markers on with MkrSwitchClick. It then writes Marker1Pos = 330 and Marker2Pos = 250 straight onto the display struct, so the marker band-pass and marker lines take part in every block. With the display state split into groups (Settings for persisted choices, View for labels and hints, Scratch for per-draw buffers), those flat fields no longer exist. ApplyFirstRunPanel is probably declared in app/settings/FirstRunPanel.h now, and the benchmark may have been getting it through an include it no longer has.

I will include that header and write the two positions through display->Settings. I could add forwarding accessors on the display struct so old call sites keep compiling. That would leave two ways to reach the same value, so I would rather update each caller. The other tests and benches need the same edits. The values stay at 330 and 250 and both markers stay on, so the workload is unchanged. The check is simply that the benchmark builds and still runs with both markers active.